The page tests each carry their own copies of the same helpers. The Athlon 64 feature page test has its own struct and a long test body for "click an option button, check the read-modify-write, the re-read and the panel". Other page tests keep local panel readers, trace filters, combo choosers and status builders. Every new page test copies this code again, and the copies drift. For example, this page only counts the re-read instead of checking which registers it reads. I want these checks shared in one place so each page test states only its own cases, with the same coverage or better.

Right now the A64 option test defines an `OptionCase` struct with seven fields: button name, register index, value before, value after, write kind, panel name and panel text. It then does the whole click check inline. It seeds the register, starts the rig, opens `tab:A64_Features`, drops the trace and clicks the button. It expects the register to hold the new value. It expects the first trace line to be the `rdmsr` of the old value and the second to be the write of the new value, either `wrmsr` or `wrmsr-wbinvd`. After those two lines it only checks that ten register reads follow. Last, it compares the panel text and checks that the `QRadioButton` is still checked. The refresh test nearby spells out the same ten register indexes inline.

Other page tests are moving to a shared `PageTestSupport.h`, which offers `panelText`, `accesses`, `writes`, `chooseText`, `reportColour`, `fidVidStatus` and `fireTimer`. This click check belongs in that header too. Most option pages probably click a radio button and expect the same rdmsr-then-write sequence followed by a full refresh. So I plan a shared `test::ClickCase` and a `test::checkClick(rig, tab, case, expectedReads)`, and this file keeps only the instantiation. I could keep the local struct and share only pieces of the body, but then every page would still repeat the trace-parsing lines, and that is the code that drifts.

The expected re-read becomes a parameter instead of a fixed count of ten. I name the list `kRefreshReads` once and use it both in the refresh test and in the click check. That way the click test can probably compare the exact indexes after the write, not only how many there are. It also means the two tests cannot disagree about what a refresh reads. I need to confirm that `checkClick` compares the whole list with `readIndexes` on the tail of the trace, and does not just count it.

`ClickCase` has to keep the same seven fields in the same order as `OptionCase`, because every case is aggregate-initialised by position. The existing values then carry over with only the type name changed. The SSE cases need the before and after fields to stay `uint64_t`: the EN case starts with `0x12340000'0A008000` so the test proves the high half survives the read-modify-write, and `wrmsr-wbinvd` must still reach the helper as the write kind. The helper also has to print the index and values the same way the inline code did, as lowercase hex with the values zero-padded to 16 digits. Otherwise the first two trace lines would stop matching. The radio-button check moves into the helper, so this file no longer needs the `QRadioButton` include.

The fixture itself stays simple: a `GuiRig` for `athlon64`, `ASSERT_TRUE(rig.start())`, then the helper. The helper has to seed the register with the case's before value before the click. Whether it can do that after `start()` without a stale refresh needs a look in the helper. If the seeded value were not read back when the tab opens, the first trace line would show the wrong old value.

What the tests should pin down stays the same for every case: the register ends at the after value; the trace opens with the read of the before value and the right write kind carrying the after value; then comes exactly the page's refresh list; the panel shows the expected text; and the clicked button stays checked. The long-mode pair keeps its comment that the buttons write bit 8 while the panel reports bit 10. So "EN" showing "Not active" is intended, and the helper should not interpret it.